String's indexOf and lastIndexOf are registered as taking one parameter, but both accept a second, optional start position. Wherever the runtime uses the declared count, these methods misreport themselves. They should declare two parameters, in line with slice and substring.

In defineStringClass, each method is registered with a count. slice and substring get 2, charAt and localeCompare get 1, concat gets 0. indexOf and lastIndexOf get 1, even though both take a search value and an optional start index. That number probably feeds the function's reported length, and perhaps any check against the declared parameters. So a script reading indexOf.length, or anything else keyed on that count, sees the wrong value. I still need to check exactly where defineMethod's count is used. The implementations already deal with a missing second argument, so I only change the declared count, not the methods themselves.

The fix is just the two registrations. Raising both to 2 matches the other two-parameter methods in the same block. A test should read length on both methods and expect 2. It should also call each with one argument and with two, to confirm the optional start position still works and that a one-argument call is not refused.